The host's fault-injection decorators for environment, core and log services reach the fault rules through free functions that look up the global `HostPlatform` singleton. That makes them hard to test with their own rules, and it hides their dependency on the platform. Each decorator should instead work against the fault rules it is given, with nothing else changing.

Right now the header exposes namespace-level `fault`, `byteLimit`, `failsNow` and `hasFaultRules`. They only forward to `HostPlatform::instance().faults()`. `failsNow` also sets the pending error through `Error::set` when a rule hits. Decorators like `EnvironmentFaults`, `CoreFaults` and `LogFaults` call these globals, and `HostEnvironment` reads `config()` directly. So every one of them is tied to the singleton. I'll move `failsNow` onto `FaultRules` and give `fault` a default empty subject so `m_rules.fault("ProductDescription::open")` still reads well. Then I'll drop the free wrappers, since callers can use `any()`, `fault()` and `byteLimit()` on the rules they hold.

The decorators take a `FaultRules&` and the environment takes a `HostPlatform&`. `makeHostEnvironment`, `withEnvironmentFaults` and `installEnvironment` gain those parameters. Every caller of the removed free functions needs a look, especially read/write byte-limit users of `byteLimit`, and they must now get the rules passed in. References are enough as long as the platform outlives the services, which probably holds but is worth checking. A test should build a decorator over a local `FaultRules` and check that a hit returns the failure value and leaves the rule's error pending. It should also check that a miss passes the call through to the inner service.